The tray's services read the global real clock on their own instead of using the clock the tray app is given. As a result, the app's clock and the clock its backups, off-site copies, monitor and daily work use can differ, and a test that gives the tray a fake clock still gets real time inside the services. The services should run on the same clock the tray app runs on, so that time is consistent across the tray and tests can control it.

In main, the tray is built with ab::RealClock() passed straight to TrayApp, and TrayServices gets only the config, the autostart flag and the program path. Underneath, the wiring of the services calls RealClock() itself, for the off-site copier, the service monitor and the backup start time. So there is no single clock being used. The offsite tray test passes a FakeClock to TrayApp, but the services ignore it. The fix is to hand the clock down: TrayServices takes a Clock& and captures it by reference, and WireServices takes it as well. In main I get RealClock() once, keep it as a Clock&, and pass that same reference to both TrayApp and TrayServices. That makes it plain they share one clock. Because the capture is by reference, the clock has to outlive the services, and the header should say so. The process-wide clock does, and so does a test's local FakeClock.

Other callers have to follow. The test call sites of TrayServices need the clock. The CLI's offsite commands and RunDrillNow should also take the clock from the context rather than calling RealClock(). ScheduleService::Instance with its defaulted RealClock probably goes too, which needs a look wherever it is used. While I'm in main, the two (void)n casts on the signal pipe's write and read become [[maybe_unused]], each with a comment on why the result can be ignored. A test should pin down that a button-started backup stamps and copies using the fake clock's time.